The main window's Change Password and About menu actions do nothing useful. After the admin password is accepted, Change Password just returns, and About is empty. An administrator should be able to set a new admin password from the menu, and About should show the program's information.

Today ChangePasswordActionExecute calls CheckAdminPassword against m_objects.SysOption with the main form as parent. When that check passes, the body holds only a comment saying the change dialog comes with the operator dialogs, so nothing happens. AboutActionExecute is an empty function. The checking dialog already exists and is included, so the missing parts are a dialog that changes the admin password and an About form. I plan to include their headers and call them straight from the two handlers. I want ChangeAdminPassword to take the same SysOption reference and parent as CheckAdminPassword, which keeps the pattern the same and lets the new dialog write the new password into the options object. It runs only when the check passes. If the check is cancelled or fails, the handler still does nothing.

ShowAboutForm needs no arguments. The about unit and the change-password unit probably have to be added to the build as well, which still needs a look. A test should pin down three things. After a successful check, the new admin password must be stored and must then be accepted by the check. A failed check must leave the stored password unchanged. Opening About must not touch any state.